The totals command currently reads the whole input file into memory before it recomputes the Trailer totals and writes the file out. For large submission files this uses a lot of memory, while the check command already handles files in fixed-size pieces. When the input is a regular file, the totals command should work in pieces as well. Its output has to stay byte for byte what the whole-file path produces. Lines ending in LF alone, an earlier Trailer and a Trailer far from the end must all come out the same. Losses, a missing Trailer and in-place replacement must behave and report as they do today.

Today RunRewrite loads the format, then calls ReadToRewrite, which fills a TContent with the entire file. For TRewrite::Totals it then refuses with "no Trailer record, no totals to recompute; nothing written." when no Trailer exists, and otherwise hands the content to WriteRewritten. The whole file therefore sits in memory at once, probably more than once when the parsed records are counted. CheckInput, by contrast, streams with ReadDescriptorInPieces or ReadAnyFileInPieces using a local CheckPieceBytes of 4 << 20.

The totals can only be written once the whole file has been counted, and the Trailer may sit anywhere in it. So a streaming rewrite needs two passes: one to count and one to write. Only a regular file can be read twice. Standard input, and anything FileIo::IdentityOf doesn't recognise, keeps the existing whole-file route. I gate the new path on kind being Totals, the file not being StandardStream, and IdentityOf(file) succeeding, and send it to a new RewriteTotalsInPieces(format, file, target, force). I don't want to teach TContent to stream: the sort rewrite really needs everything in memory, and totals alone does not.

Several things need sharing. The piece size moves out of this file into a shared LinePieces header, so check and totals split the same way. The line-carrying logic in the content check is also being pulled into that shared line splitter. The no-Trailer text becomes a shared NoTrailerMessage, so both routes print the identical sentence. ReportLosses currently takes a vector of losses. A streaming pass finds its losses one at a time, so I split it into PrintLoss and PrintNothingWrittenForLosses(file, lines), and ReportLosses simply calls both. WriteRewritten gets an overload that takes a FileIo::TProducer. The TContent version becomes a wrapper around UvoFile::RenderInPieces, so both routes write through the same save.

Some edge cases need care. A line can straddle two pieces. Lines may end in LF alone and must be written as the editor would write them. An earlier Trailer must pass through as it is, while the last one gets the recounted totals. The force flag still decides whether losses block the write. Replacing the file in place in a folder that allows no new file matters most: the second read must be of the file the copy is written over, not of something already overwritten. How the safe save handles that still needs a look on my side.

The test should build a sound file above 4 << 20 bytes with wrong totals. It should move the Trailer to about a third of the way in, insert an earlier copy, and chop the CR on every seventh line. The totals output must equal rendering the file read whole after CalcRecsCount. The same must hold when replacing in place inside a read-only folder. With every Trailer removed, the command must exit 1 with the exact no-Trailer message and write no output file.